The synthetic scene renderer sits with the test-only support helpers and lives in the tessaron::testing namespace, but it now serves as a general image generator. It should live under generators, in its own namespace, so it no longer reads as test scaffolding.

Right now this quality-run test includes support/SyntheticScene.hpp and uses tessaron::testing::SceneOptions and tessaron::testing::renderScene to render 24 photos with surroundings turned on. The header is moving to generators/SyntheticScene.hpp and its symbols to tessaron::generators. So the include path and both qualified names in this test have to follow. TempDir stays in support and stays in tessaron::testing, so that include and its use do not change. I will fully qualify the names here instead of adding using-declarations, because the file already qualifies them inline.

Every other file that renders scenes needs the same edit. The COLMAP, Trevik, pipeline and view-model tests call renderScene. Some of them sit inside namespace tessaron::testing, where the old unqualified renderScene resolved only through that namespace. Those files need a local using generators::renderScene. The build and CMake include paths probably need a look so the generators directory can be found. No behaviour changes, so the existing tests compiling and passing is the check.